A module that declares more than 128 instruments should be refused when it is loaded, the same way too many channels, too many rows or too many samples per instrument already are. Right now the refusal tests do not cover this, so nothing guarantees such a file is turned away instead of being played.

The refusal suite is a parameterised list of TRefusal cases. Each one names the case, then either changes a TXmBuilder before it writes the file or patches the written bytes, as the row-count cases do with SetRows. The existing cases probe the limits one step past them, such as 65 channels, 257 rows, 17 samples and a sample header size of 41. The instrument count has no case yet. I want an Instruments129 case that resizes builder.instruments to 129. I use the builder rather than a byte patch because the builder probably writes the count together with that many instrument records. The file then stays well formed apart from the count, and the refusal cannot come from truncated data by accident.

I still need to check that the loader compares the header's instrument count against 128 and rejects it. If it does not, I have to add that check. The boundary matters as well: 128 instruments must still load, so the comparison has to reject only values above 128. The test should pin down exactly that 129 is refused.